The test fixtures that build fake home folders rely on POSIX calls for timestamps, hard links and symbolic links, so those tests cannot build or run on Windows. The test support needs portable ways to do these file-system jobs, so the same tests run on both platforms.

Today the fixture builder for the Linux home tree calls utimensat with AT_SYMLINK_NOFOLLOW to set modification times, ::link for the pnpm hard link, and QFile::link for the Snap and Steam symbolic links. It includes fcntl.h, sys/stat.h and unistd.h for these. None of that compiles on Windows. QFile::link there makes .lnk shortcuts, not real links. So I am declaring a small set of helpers beside TempFolder in this header: setModificationTime on the entry itself, makeHardLink, makeSymlink with the target stored verbatim, and allocateFile, which reserves space without writing it. Each gets one implementation per platform, and callers use them instead of the raw calls.

On Windows the implementation goes through "\\?\" paths, because the deep chains go past MAX_PATH. It opens links with FILE_FLAG_OPEN_REPARSE_POINT so a link keeps its own time, and it asks for unprivileged symlink creation. Relative targets are checked against the link's folder to decide whether to set the directory flag. The header comment records the gaps: no sockets, FIFOs or non-UTF-16 names on Windows, unreadable folders mean an empty access list, and symlinks need developer mode or the right to create links. Tests should pin down that a link's time differs from its target's and that hard-linked files share one identity.